While a frame is sent, the window now depends on the console calling back after every byte to keep events flowing and redraw a separate progress dialog. The send should go out while the window keeps running normally. Progress should show inside the window itself. The controls the operators reach by Tab should behave as usual once the send ends.

Today QtOperatorSurface pumps events from within ShowSendProgress, about every 20 ms, so Stop, Exit and Cancel can reach the console. It also redraws a CSendProgress dialog about every 50 ms. SetSendHandlers takes a `stop` callback for that dialog's button, Esc and close box. The console now writes the frame on a writer of its own and expects the surface to poll it through PollSend. So the window has to drive the polling. I'm giving CKorvaneWindow a QTimer, m_sendTimer, that calls m_console.PollSend() every 40 ms. OnSending starts it when sending becomes true and stops it when sending becomes false. The surface's handler pair becomes `sending` plus a progress callback. That callback lands in a new ShowSendProgress on the window, which fills IDC_PROGRESS_BAR and IDC_PROGRESS_TEXT and clamps on_line to total.

Disabling Send, Clear and the others while a frame goes out drops keyboard focus. So I remember focusWidget() in a QPointer when sending begins, which tolerates the widget being destroyed. When the send ends I restore focus only if that widget is still enabled. Stop remains a tab stop throughout. The preview timer still restarts after a send. A test should pin down these points: polling happens only between true and false, focus returns to Send after a click-initiated send, and progress text reaches the window. RecordingSurface should also record on_line and the text.